In the analysis-run code, the InputTable that carries the typed names and counts reaches every helper as a parameter called `input`: reading counts, reading labels, collecting texts for charset choice, naming supplementary points, and the run entry point itself. "Input" is a loose word in a file whose run request, dimension text and supplementary choices are all input too, and it sits awkwardly next to `writeInputTable`, which writes the analysed counts. I want the table referred to by a name that says what it is, used the same way throughout, with behaviour and report output unchanged.

Today every function here that needs the typed table takes a `const InputTable &input`. That covers `readCounts`, `rowLabel`, `colLabel`, `readLabels`, `variableTexts`, `nameAndWarn` and `placeSupplementary`. `RunAnalysisInto` binds a local `input` to `*request.table`, or to a static empty `noTable` when the request carries none. The code reads sizes through `rows()` and `cols()`, counts through `count(i, j)`, and names through `rowName` and `colName`. Nothing is wrong in what it computes. The trouble is the name.

In `RunAnalysisInto` the word "input" could mean several things. The `RunRequest` is the run's input. `nDimText` is typed input. The supplementary selection is input. `writeInputTable` is named as if it wrote this object, but it is handed `DataTable`, the active counts after `SplitTable` has removed supplementary rows and columns, with the active `NRow` and `NCol`. A reader who sees `input` next to `writeInputTable` could easily assume the full typed table gets written. The object is the whole grid of cells as the user typed them, supplementary rows and columns included, so I am calling it `grid`. That keeps it apart from the active table (`active`, `DataTable`) and from the request.

I could rename `writeInputTable` instead. That changes a name whose other callers may sit outside this file, and it would leave `input` just as vague. The other option is to rename the type. That reaches into every file that uses `InputTable`, and the type name is fine, since it really is the input table. Renaming only the parameter and the local variable touches just this file and costs nothing elsewhere. I am also keeping the name the same in every function, so a reader following `grid` from `RunAnalysisInto` into `readLabels`, `nameAndWarn` or `variableTexts` sees one object and one name.

Since this is purely a rename, the risks are mechanical. I have to catch every use, including the ones inside expressions: `readCounts` gets `grid.rows()` and `grid.cols()`, `SplitTable` gets them too, and so does `variableTexts` inside the `ChooseCharset` call. In `nameAndWarn` the conditional label lookup has to switch both branches. I also want to check that no `grid` is already in scope in these functions or at file level that the new parameter would shadow, and that no macro or helper in the included headers uses that identifier. The `noTable` fallback stays exactly as it is, so an absent table is still 0 x 0 and `checkTableSize` still sees the same sizes. The comment on `readCounts` about row-by-row order still holds, because the loops don't change.

Nothing outside this file needs to follow. The parameter names don't appear in any signature that other files see, unless some of these helpers are declared in a header, which I should check. If one is, its declared parameter name should match for consistency, though the compiler doesn't require it. The other edits going in alongside, the column-widening loop in the data window, the table-size message comment and the include order in the run header, are separate from this rename.

For testing, the point is that nothing observable moves. The existing run tests should pass untouched: the same report text, the same charset choice, the same supplementary warnings with the same labels, and the same conversion-error cell reported first. I would run the full suite and, if one exists, a golden-report comparison on a table with supplementary rows and columns, since that path goes through every renamed function. No new test is needed to pin down a rename. A clean build without shadowing warnings is part of the check.